The phase vocoder pitch shifter costs too much per hop. Most of the per-bin work goes into polar conversion: a magnitude and an exact phase for every bin in every hop, then a conversion back to complex. Bin moving also redoes the same mapping each hop even when the pitch factor has not changed.

I want the shifter to be noticeably cheaper per sample while producing the same output as the reference shifter. The reference is the behaviour it is checked against, so any drift in phase or frequency counts as a regression.

The benchmark should report the optimised shifter and the reference side by side so the speed-up is visible.

Today each hop runs `analyse`, `moveBins(pitchFactor)` and `synthesise`. Analysis takes `spectrum` into `magnitude` and `phase`. It then derives the true bin frequencies from the phase difference to `lastPhase`. `moveBins` rebuilds `synthMagnitude` and `synthFrequency` from scratch for the given factor, and `synthesise` accumulates `sumPhase` and converts back through the same buffer. The atan2 for every bin is the obvious hotspot. The mapping from source bins to target bins is also wasted work whenever the factor repeats, which in steady use is almost always.

A cheap atan approximation is the tempting fix, but it would not match the reference, because the reference uses the C library's atan2. So I keep each phase as an interval that is guaranteed to contain the library result, built from a table of atan(k/32) for k from 0 to 32. The intervals are held as `phaseLow`/`phaseHigh` and `lastPhaseLow`/`lastPhaseHigh`.

For most bins the wrapped deviation comes out the same anywhere in the interval, so no exact phase is needed. Bins where the interval leaves the deviation open are flagged in `unresolved` and listed in `openBins`. For those, `resolvePhases` computes atan2 exactly. Because the open bound may come from the previous frame, I keep two analysis spectra and alternate between them with `currentSpectrum`. Synthesis then gets its own `synthesisSpectrum`.

The factor-dependent mapping is cached in `updateBinTargets`. It stores the first and last source of each target in `firstSource` and `lastSource`, and the rare extra sources in `extraTargets` and `extraSources`. It is rebuilt only when the factor differs from `binTargetFactor`. A target with no source points at `numBins`, which is a zero slot past the top bin of `magnitude` and `frequency`. Those signals therefore need one more element, and `prepare` must size them for it.

When every bin is its own only source, `binsStayPut` lets `moveBins` hand back the analysis arrays directly. The returned `MovedBins` carries a deferred `frequencyFactor`, so that multiply is folded into synthesis instead of being copied first.

The implementation file needs the matching work. `prepare` must size the new vectors, and `reset` must clear both spectra and the last-phase intervals. Probably it should also invalidate the cached factor. The first hop after a reset compares against a zero previous frame, so the interval logic has to handle that case.

Tests should run the optimised shifter and the reference on the same input and require identical output over many hops. They should cover noise, silence, tones sitting exactly on bin centres, several factors including one that keeps bins in place, factor changes between hops, and reset mid-stream. The benchmark becomes a template that runs both shifters, and the polar-share comment is narrowed to describe the reference path.